Jumping far into a long text, whether by going to a page number or searching for text, can walk many thousands of pages. Meanwhile the window freezes and gives no sign of work or how far it has got. The reader should see a busy pointer and, for long jumps, a progress window with a fitting caption.

Today Jump takes a plain walk callback, holds painting, runs the walk and paints the page it ends on once. The walks (GoToFirstPage, GoToPage, TextFinder::FindNext) run PagesAhead on copies of the state and then TurnPages. None of them reports how far it has got, and Jump shows no pointer. So I give the walk a JumpProgress, a share from 0 to 1, and Jump also takes a caption. Inside, Jump puts up a BusyPointer and a ProgressWindow. It maps the share to a fixed number of steps and calls SetProgress only when the step changes, so fine-grained reports don't flood the window.

GoToPage and FindNext split progress in halves: finding pages first, turning them second. I clamp the finding share, since the page-number ratio can overshoot. GoToFirstPage ignores progress. Tests should check that reported shares rise monotonically, that the last share reaches 1, that a zero-page turn reports nothing, and that the page each jump lands on is unchanged.